The results CSV's suggested file name ("練習の結果-name-yyyyMMdd.csv") is composed only inside the practice window. The web page that offers the same table should suggest the same name. The rule should be testable: blanks trimmed, characters file names refuse replaced, and the date taken as the local day.

Today saveCsvClick trims the pupil's name with QString::trimmed and replaces the nine characters "/\:*?"<>|" with "_". It takes the day from QDate::currentDate, which is the system's date and not the offset the rest of the report uses. Control characters such as a tab inside the name pass through unchanged. None of this can be reached from code that does not link Qt, so the web page would have to repeat it.

I will put the rule next to resultsCsv as a plain function. It takes the name as a UTF-8 std::string, a millisecond time and utcOffsetMinutes, and gets the day from formatDateTime so it matches the table's own dates. Since the name is bytes, trimming has to handle the ideographic blank U+3000 as its encoded sequence, alongside ordinary space and \t through \r. Control bytes below 0x20 and 0x7F are replaced as well. The window then simply calls it with now() and utcOffsetMinutes(). The web page's side probably needs the same call, which still needs a look.

Tests should cover a plain name, a name of only blanks including U+3000, refused and control characters, and a time just before UTC midnight that is already the next day at +9 hours.